In the export-failure test, the helper lambda has a parameter named `or_`. That name is cryptic and sits close to a reserved word. The comment explaining it only makes sense once you already know what it means. I want a self-explanatory name so readers of the test can tell at once what the extra accepted reason is. The lambda's signature line should also be kept to a readable width.

Inside the `TransferWithSimulator.ExportFailuresAndTheirReasons` test, the `timed` lambda takes an optional fifth argument, `or_`, which defaults to `Reason::None`. The lambda runs `ExportSettings` in `ExportMode::File` and measures the elapsed ticks. It then accepts `r.reason` if it equals either `reason` or `or_`, because timing can make the same fault come out as a different reason. The trailing underscore exists only to dodge the `or` alternative token, and the name says nothing about its role. I'll rename it `alsoReason` and update the preceding comment and the `EXPECT_TRUE` check to match.

The parameter has a default value, so existing call sites pass it positionally or omit it. Nothing outside the lambda refers to the name, and probably no call needs touching. Because the new name is longer, I'll wrap the parameter list onto a second line. The behaviour stays the same: the default is still `Reason::None`, and the check is the same comparison. The test itself pins this down: every timed case should still pass unchanged.